The installer's dialog box is fixed at 430 by 160 pixels, and its title and message are capped at a few lines, so longer translations get cut off with an ellipsis. Button labels, the agreement line and the progress texts can also be truncated in some of the shipped languages. Users in those languages then lose part of a question or a warning. Every dialog, button, agreement line and progress text should appear in full in all eleven shipped languages. The box may grow taller, but it must stay inside the window and keep clear space above its buttons.

Today the dialog box view caps the title at two lines when a message follows it, or five lines when it stands alone, and the message at four lines. That keeps the box at exactly 160 pixels, but only by cutting text. The existing long-text test pins that size with an exact height of 160, so it encodes the very behaviour I want to drop. Nothing checks the shipped translations against the real layout. A German or French dialog, or a button like "Reinstall", can be ellipsized and no test notices.

I considered shrinking the font or widening the box. Both break the fixed design width of 430 that the test still expects. Letting the box grow downwards is the honest fix. The line caps stay only as a guard against absurd input, so a 200-repetition string still can't push the box past the 440-pixel window. I'll rename the long-text test to say "absurdly long". Instead of the exact height of 160, it will assert that the box's top is at least 0 and its bottom at most 440. Alongside growth, I want a guaranteed gap between the texts (or icon) and the button row, named on the view as kTextToButtons, so that a tall message can't crowd the buttons.

The main new test walks every shipped language from its real Localizable.strings. It reads the file from the source tree, parses it with the strings-file parser, and installs the table through ScopedLocalizationOverride. The product name is "Wombat Maps", eleven characters long, and the longest plausible inputs are used: a 120-character failure reason and long version strings for the update dialog. The dialogs to cover are quit, already installed, target running, update, failure with reason, system too old, launch failure, the running-target guard and the second-installer notice.

For each label I check that Pango reports no ellipsis and that the wrapped layout fits the allocation. For single-line texts such as buttons, the agreement line and the progress labels, I also lay the text out unwrapped and require it to fit the label's width. Box checks cover the width, a height of at least kPanelHeight, staying inside the window, a 20-pixel inset from the edges, and the spacing above every button. Setting INSTALLER_TEST_PNG_DIR lets a reviewer keep rendered pictures.

Reaching the running-target guard needs a running target. The fixture's runningTarget service currently always returns empty. It should return a settable optional member instead, so the test can fake a running app, press "Reinstall", and then clear it.

Two key collisions surface once real tables drive the view. The guard's "Quit" ends the target app, not the installer, and the window title "Install" differs from the action button's "Install". Both need their own keys, "Quit|running app" and "Install|window title". Localization must drop the part after the bar when there is no translation, and the localization test should pin that fallback. The main window test must use the new title key. French also needs non-breaking spaces before ? ! : ;, otherwise a mark can wrap onto a line of its own. A strings test should reject plain spaces there, since the layout test would only catch the cases where wrapping happens to fall at that point.